Today the console's ways out (window closed, an error box answered No, the final key press) end the whole process from deep inside the console. That makes the demo and the tests depend on the process exiting. The demo program should notice each of these ends itself, stop doing further work, and finish cleanly with exit status zero.

This small demo program clears the screen, prints some text, and with the "box" argument shows an out_of_data error box. It then reads a number and calls end_program. I am reworking the console so it reports an end instead of exiting. report_error returns false when the box is answered No. read_number_line returns an optional that is empty once the window closes. The closing "press any key" step becomes press_any_key, and finish gives the front end its last look at the screen. So the demo has to handle each end explicitly.

If report_error comes back false, the demo calls finish and returns 0. It must not print "Weiter". After reading the number it prints the value and waits for a key only when there is one. In every case it calls finish exactly once before leaving main.

Tests should pin down that nothing appears after an end and that the final screen is the one the end found. Examples are a box answered No and input that ends during the number prompt.